ContentView exposes accessors such as its store, its week-file exchange and its scene, and these seem to exist mainly so that tests can reach internals. The public interface should shrink to what real callers need. The tests must still check the same behaviour: the window shows the application's store, week files import correctly, and the card stack paints.

The startup test in this file checks that `window->contentView()->store()` equals `app.fileDataManager()`. That ties the test to an accessor I want to drop from ContentView. I can check the same thing through behaviour the view already exposes. After the first year is selected automatically, `selectedYear()->id` should match the id of the first timeline in `app.fileDataManager()->timelines()`. The test already asserts there is exactly one timeline, so `constFirst()` is safe. The new comparison has to come after that assertion and after the `QTRY_COMPARE` that waits for the Cards state, not where the old check was. I'll add a short comment saying this stands for "the window shows the application's store".

The other callers need the same treatment. The import harness calls `content->weekFiles()`. I plan to give the WeekFileExchange an object name in `setupCardStack` and look it up with `PlenwickTest::namedChild`. That keeps the object findable without a public getter. The paint harness uses `content->scene()` and can go through `sceneView()->scene()` instead. I should grep for any other users of these accessors before removing them.